The benchmark that loads a task with a description of about 5 MB into the task editor reports only two figures: the load itself, and the load plus the events that follow it (the first paint). Now that a long text is shown once the part in view is laid out, with the rest laid out between events, neither figure says how long the whole text takes to lay out, or how long the window stands still during that time. I want a third phase that reports both. The size is also fixed at 5 MB, which is too large for a run under an instruction-counting profiler. Setting QXL_DESCRIPTION_BENCH_KB should choose another size.

Today `LoadTask` takes a `bool WithEvents`. Each iteration calls `DataNew(false)` and one `processEvents()`, then `DataLoad(Db.TaskId)`, and when the flag is set it runs one more `processEvents()`. The only counter is `rtf_MB`. `TBenchDatabase` always builds the description with `LongDescription(5 * 1024 * 1024)`. Before, the load laid out the whole text, so these two phases covered the cost. Once the memo editor lays out only the part in view and leaves the rest to later passes of the event loop, the load figure falls, but the real work moves to where neither phase measures it. The figure that now matters most is how long the longest single pass of the event loop takes, because that is how long the window freezes.

A third boolean would be awkward, so I am replacing the flag with a three-valued `TAfterLoad`: `Nothing`, `Events` and `WholeLayout`. The first two phases keep what they did. The new phase calls a helper that runs `QApplication::processEvents()` in a loop until the document's last block has lines, that is, until `lastBlock().layout()->lineCount()` is no longer 0. The memo editor test waits on the same condition, so the benchmark and the test agree on what "laid out" means. I time each pass with `steady_clock` and keep the largest. I could use `QTest::qWait` or a nested event loop with a quit timer, but those would hide the length of individual passes, and the passes are what I want to see.

The loop also stops after a minute. If a change ever stops the background layout, the benchmark ends instead of hanging, and its time then shows roughly the minute it waited. The iteration time for the new phase covers load plus full layout, so it is the time until the whole text is ready. Google Benchmark runs three iterations of each phase. I take the maximum of the per-iteration longest passes and report it as `longest_pass_ms`, set only for that phase so the other two keep their counters as they are. `lastBlock()` always exists in a `QTextDocument`, so the condition needs no guard.

`LayOutTheRest` reaches the document through `Editor.Editor()->document()`. That needs `MemoTextEdit.h`, plus `QTextBlock` and `QTextLayout` for the block and line queries, and `<chrono>` and `<algorithm>` for the timing and `std::max`.

The size comes from a small `DescriptionBytes()`. It reads `QXL_DESCRIPTION_BENCH_KB` as kilobytes through `strtoull` and falls back to 5 MB when the variable is unset. A value that is not a number would probably turn into 0 bytes. I leave that alone because the variable is only meant for a person running under a profiler. The benchmark names still say "FiveMegabyte" at other sizes, but `rtf_MB` reports the real size, so the output still tells the truth. The header comment should describe the third phase, its counter, and the variable.

The benchmark itself asserts nothing beyond the "task not found" skip. The behaviour it depends on is pinned by the memo editor test: after a load of a 200 KB sample, the first block has lines and the last has none, and the rest gets laid out within the test's wait. The test also checks that the swapped-in document keeps the editor's font and margins, has no undo, and still drives the toolbar. For the benchmark, what I check is that the new phase finishes well inside its minute, and that `longest_pass_ms` stays small compared with the load figure, which should remain under a second.